Pressing Space anywhere in the main window pauses the live preview, even when the focus is on a list, button, combo box, spin box or text field where Space already does something. A focused control of that kind should keep its own Space. Elsewhere, Space should still pause the preview and its loop.

Today the window has a Space shortcut that pauses the preview. Qt resolves shortcuts before the focused widget gets the key, so Space on a focused tree view, button or line edit is taken by the pause action and never reaches the widget. The usual fix is to accept the ShortcutOverride event for the focused widget, which tells Qt to deliver the key as a normal key press. Widgets mostly do not do this for Space themselves, so I will install an application-wide event filter on the preview handler object. For an unmodified Space whose target is inside Form, it accepts the override when the target is a QAbstractButton, QAbstractItemView, QComboBox, QLineEdit or QAbstractSpinBox. A filter is simpler than subclassing each control, and it keeps the shortcut working for everything else, such as the waveform.

The modifier check keeps other Space combinations unaffected. The isAncestorOf check keeps the filter from touching other windows or dialogs. The test focuses the form's QTreeView, sends Space to it and checks that pause stays unchecked. It then moves focus to the waveform and checks that Space on the form still pauses.